Formulas cannot refer to every row of a large analysis. A code word is only 16 bits wide, so a variable push can carry only a small variable number, and rows beyond that range cannot be named in a formula. The code format needs to be widened so that a variable push can carry a much larger index. Every part that reads, copies or rewrites compiled formula code must then handle the wider words, so that simplifying a formula never truncates or corrupts a variable or constant reference.

In this file the rewriter that simplifies compiled formula code works on words typed as plain uint16_t throughout. FormulaCodeTail keeps its scratch buffer as a uint16_t array of kFormulaMaxCode entries. Its Add and CommitAt copy word ranges with memcpy sized by sizeof(uint16_t), and RemoveWords in FormulaRewriter shifts the tail with memmove using the same size. Every rule also works through uint16_t values: IsFormulaOperationWord, Word, LastOp, the op parameters of FoldUnary, RewriteUnary, RewriteBinary and the others, the lambdas keepFirstOnly and replaceSecond, and locals such as first, second, inner, left, right, combined and function.

The shared header is moving to 32-bit words. Constant pushes become 0x40000000 + i and variable pushes 0x80000000 + i, so the push tags now sit in the top bits. If this file keeps uint16_t, two things break. The byte counts in memcpy and memmove would move only half the bytes of each range, which silently corrupts the code whenever a rule rewrites a tail or deletes words. And any word held in a uint16_t local would lose its tag bits, so a variable push such as the v compared in RewriteWithVariables would no longer be recognised as a push, or would compare wrongly. The fix is to type every word in the rewriter as the header's FormulaCodeWord alias, including the sizeof in each copy.

I use the alias rather than writing uint32_t here. The header defines FormulaCodeWord next to the opcode constants, and the parser and the stack-depth code in the formula file are switching to it as well. With the width named in one place, a later change to it cannot leave this copying code out of step. The opcode constants are FormulaCodeWord already, so the comparisons against kEnd, kAdd and the others need no casts. The range check op >= kAdd && op <= kPower works the same. The one explicit construction, the new zero constant pushed in RewriteWithVariables, becomes FormulaCodeWord(kConstant + code.constantCount++), so the arithmetic is done and stored at full width.

Some edge cases need care. kEnd is still used as a "no function" sentinel in the power rewrite and in RewriteFunctionPairs, and it stays 0, so it still works. kFormulaRewriteGuard is 4 * kFormulaMaxCode, a limit on rewrite steps rather than on word values, so it needs no change. The comment on CommitAt says no rule makes the code longer, and that still holds because only the word type changes, so the fixed buffer still fits. FormulaOperandStart here and the helpers IsFormulaPush, IsFormulaConstant, FormulaConstantIndex and FormulaOperandCount, which live elsewhere, must decode the new 32-bit tags. I need to check that they do, and that FormulaCode::words itself is declared with the new type, or else the memcpy sizes here would be wrong the other way.

Outside this file the parser gains an optional variable index for resolving names, and Formula::Compile gets an overload that takes one. That affects how a name becomes a variable number, not how the rewriter treats words. Whether kFormulaMaxVariables and any disassembly or serialisation code also need widening is still an open question for me.

A test should compile a formula that refers to a variable whose number does not fit in 16 bits and that triggers rewrites. Good cases are x + x, (x + c1) + c2, and a rule that calls RemoveWords. It should then check that the simplified code still pushes the same variable with the tag intact and that it evaluates to the expected value. Constant folding and the x - x rule that appends a zero constant should also be covered, so that every copy path runs with full-width words.